When a page asks to start dragging its window (the StartDragging window operation, typically called from a custom title bar on mousedown), the window often does not move at all. The shell hands the move to the window manager, which refuses a move that begins after the page has already received the press and some pointer motion, and that is the normal case here. Pages with their own title bars need this to work: the window should follow the pointer for as long as the first button stays held, stop when it is released, and do nothing if the press has already ended.

Today the StartDragging branch of window_do reads the pointer position from the default seat and calls gtk_window_begin_move_drag with button 1, that position and GDK_CURRENT_TIME. It never checks whether a button is actually down. It passes no real event timestamp either. The only error it reports is a missing pointer device. From the shell's side the window manager simply gets a move request it is free to ignore.

The reason it gets ignored is timing. The request comes from the page, so by the time it reaches us the press has already been delivered to the web view, and usually some motion too. The window manager wants a move that starts on a fresh press it can match. A late request with GDK_CURRENT_TIME does not look like that, so it declines. Better coordinates or a different timestamp will not fix this, because we do not have the original press event to hand over.

So I will do the move myself. When StartDragging arrives, I query the device position on the window's GdkWindow to get the modifier mask. If button 1 is not held, the press is already over and I return success without doing anything. That is not an error, because the page only asked for a drag that no longer exists. Otherwise I record the pointer's offset from the window origin, using gdk_device_get_position against gtk_window_get_position. Then I take a seat grab on the window for all pointing capabilities, so motion keeps arriving even when the pointer leaves the window or crosses the web view. I add the motion and button-release event masks and connect motion-notify-event and button-release-event handlers. A small heap-allocated MoveDrag struct carries the WindowState, the offset and the two handler ids. Each motion event moves the window to the root position minus the offset. If the grab fails, I return an error rather than pretend the drag started.

Ending the drag must be exact, with exactly one teardown path. End it on a button-1 release. Also end it on a motion event whose state no longer has button 1 set, which covers a release we never saw. The teardown disconnects both handlers, ungrabs the seat and deletes the struct. The release handler ignores other buttons. Both handlers return TRUE so the page does not see motion or releases during the drag. That is probably fine, but it is worth checking. Both are noexcept so nothing throws across the GTK C boundary.

A few edge cases still need a look. If the window is destroyed mid-drag, the handlers disappear with the widget, but the MoveDrag leaks and the grab may outlive it. A second StartDragging during a drag would add a second pair of handlers. I should also check what happens if the web view already holds an implicit grab when we take the seat grab. The StartDragging case now just returns the result of start_move_drag, and the other window ops are unchanged.

For tests, this is hard to automate, so I would pin down the observable contract. StartDragging with no button held returns success and does not move the window. With button 1 held, the window tracks pointer motion while keeping the initial offset. Releasing button 1 stops tracking and releases the grab, so later motion reaches the page again. A grab failure surfaces as an error to the caller.